When a CDS Hooks call carries more of the patient's record than one screening may take, for example more condition codes or allergies than a request limit allows, the extra entries are dropped without a word, and the clinician gets no sign of it. The response should say so. It should carry one informational card that counts, for each kind, how many entries were left out of how many, names the limit that applied and lists each left-out entry. That card must appear whatever minimum indicator the caller sets, because a gap in screening is never noise.

Today writeCards takes the findings, the unmatched medication names, the card settings and an optional issued list. It drops findings below settings.minimum, sorts the rest by indicator and adds one "unmatched" card when any names went unmatched. It gets nothing about entries a request limit kept out. So I am passing a list of ovNotScreened records into writeCards, one per kind. Each record carries what it is ("conditions"), the RequestLimit, the value of that limit, the record's total and the entries left out. The order writer probably fills these when it hits a bound. From that list writeCards writes a single info card with topic code "not-screened".

A single card, rather than one per kind or one per entry, keeps the response short when hundreds of entries are cut. The summary joins per-kind counts such as "40 of 540 conditions (limit health-issue-codes 500)" and still has to fit the summary length limit. The full list goes in the detail as escaped markdown. Each bold heading repeats the count, and each entry is a bullet. Like the unmatched card, this one ignores the minimum, since leaving it out would hide the very gap it reports. The UUID count grows by one when the list is non-empty. The card also goes into issued, so audit sees it, and its slot in the response needs care. Entry text can hold markdown characters like '|' and '_', so escaping matters.

The test uses forty identical condition entries with a '|' in them and an allergy name ending in '_', and sets the minimum to critical with only a warning finding. It should check that exactly two cards come back: the not-screened card first, then the unmatched card. It should check the exact summary, that the escaped bullet appears forty times, the allergy block with its escaped underscore, and that issued[0].kind is "not-screened". A small occurrences helper counts the bullets.